When the mail server runs with its main window hidden in the tray, or is started without a display, every change to the queue folder still reads every queued file and fills the queue list with rows that nobody sees. With a long queue this takes time away from delivery. Also, on an offscreen or minimal platform without a tray, the window is shown even though no one can see it. The list should be filled only while the window is visible, and the engine should still start whenever messages are queued.

Today RefreshQueueList always clears lvQueue, lists every *.eml file in m_watchedFolder through QDir::entryList, builds one row per file and adds them all. The refresh interval is then set to four times the elapsed time, clamped between 50 and 2000 ms. If there are rows and a server exists, it calls mnuitmStartClick. That function decides between a plain StartServer and the rest of its work by checking lvQueue->topLevelItemCount(). So the list widget does two jobs: it is what the user sees, and it is the only record of whether the queue holds anything.

That double role is the real problem. Skipping the work while the window is hidden means mnuitmStartClick can no longer ask the widget whether the queue is empty. I'll add a member, m_queueNotEmpty, and set it in both branches. When the window is visible it is true when the filled list has rows. When it is hidden it comes from a cheap check. mnuitmStartClick will test the member instead of counting rows.

For the hidden case I only need to know whether at least one queue file exists. QDir::entryList would still build the whole list of names, so I'll use opendir/readdir and stop at the first match. A match is a name that does not start with a dot, is longer than four characters, and ends in ".eml" compared without regard to case, using strcasecmp. The folder name goes through QFile::encodeName. If the folder cannot be opened, the check reports no file. While hidden I also clear any rows left from an earlier visible period and set m_listStale. An override of showEvent then calls RefreshQueueList when the flag is set, so the list is up to date the moment the window appears. Because isVisible() is already true inside showEvent, that call takes the full path and clears the flag.

A related case is in FormCreate. The window is shown when no system tray is available, because it is then the only way to stop the server. On the "offscreen" or "minimal" platforms nobody can see it either, so IsHeadlessPlatform checks QGuiApplication::platformName() and FormCreate only shows the window when the platform is not headless. In that state the hidden path runs every time, which is exactly the situation where skipping the work pays off most.

Some edge cases. On the hidden path m_refresh's interval is never recomputed, so it keeps whatever value it last had. The dirent check does not skip directories, so a folder named like "x.eml" would count as a queue file. At worst that starts the engine for nothing, and that seems acceptable. Starting the engine while hidden still goes through mnuitmStartClick, which now reads m_queueNotEmpty. It needs a look to confirm that the rest of that function does not depend on the list's contents beyond the empty check.

Tests should cover these points. With the window hidden and .eml files present, lvQueue stays empty and the server is started. With only dot-files, or names like ".eml", nothing is started. Upper-case ".EML" counts as a queue file. Showing the window after hidden refreshes fills the list once. With the offscreen platform and no tray, the window stays hidden.